Several derivation tests check that ending something takes less than half of one key derivation. Each test builds its own failure message by hand, converting both durations to milliseconds. The messages should be worded the same way everywhere and kept in one place, so changing them later is a single edit.

In this file, the test QuittingDuringADerivationNeitherWaitsForItNorKeepsWha… checks that quitting takes less than derivation / 2. Its failure message uses duration_cast to milliseconds and streams "quitting took … ms; one derivation … ms". The unlocker, host and DerivationGate tests do the same comparison with slightly different wording. DerivationGate even keeps its own local inMilliseconds helper. Four nearly identical copies tend to drift apart, and they already have.

I'll add one shared helper in the test support code, corvanta::testing::tookAgainstDerivation, in a DerivationTiming header. It takes a label plus the measured and reference durations, and returns text that can be streamed into the EXPECT_LT message. Each test passes its own label ("quitting", "waiting", "ending"). Every file includes the header, and DerivationGate drops inMilliseconds. The assertions themselves stay the same, since only the diagnostic text changes. The header must be visible to each test target's include path; that still needs a look.